A block command that changes both text and colours on a page currently writes them as two separate saves. If the colour save fails, the program ends. It should store a block's cells and colours together, all or nothing. A failed write should be reported clearly, with its cause and what to do, instead of ending the program.

The book's controller currently implements the block target interface with separate storeCells and storeColors forwards to the session, plus colorSaveFailed. It also declares endProgram, described as being for when the page is lost and the program ends. The interface now has a storeBlock whose default simply chains storeCells then storeColors, for the template window. It also has a failureText whose default is the error number plus the outcome. The book should instead write both parts in one transaction, and the session's storeBlock already does that. So I override storeBlock to forward to m_session.storeBlock. I also override failureText so the book can give fuller words about the cause and what to do. A writeFailure helper probably fits here, and it needs the database, so the body goes in the source file.

endProgram goes away, because a lost page is now remade by the session rather than ending the program. Every caller of it needs a look. Tests should cover three cases. First, a block with a cell conflict writes neither cells nor colours. Second, a removed page with the same layout is remade and written. Third, a failure surfaces through failureText rather than terminating.